The device emulator can take fax jobs only through a local Unix print socket. It cannot act as an IPP FaxOut endpoint, so demos and tests of a client that sends faxes over IPP have nothing to talk to. The emulator should be able to serve FaxOut on a loopback port, on a chosen or any free port, and file the jobs into the same outbox the print socket uses.

The option parser knows `--print-socket` and `--outbox` and insists they come together. If only one is empty it rejects the arguments with "--print-socket and --outbox go together". I am adding a second way in. `--faxout-port N` is parsed with the same `parseNumber` bound of 65535 that `--port` uses, and a bad value gets "not a port: ". It is stored in a new `faxOutPort` field that defaults to -1, meaning no service, with 0 meaning any free port. I keep a single outbox option instead of giving FaxOut its own directory, because both receivers file the same kind of job. So the pairing rule becomes this: an outbox is required exactly when at least one receiver is requested. That means either `printSocket` is non-empty or `faxOutPort` is not negative. The error text changes to match, and the usage line now shows the three options as separate brackets.

The emulator's main also needs changes. It starts the FaxOut service on 127.0.0.1, reports a bind failure, and prints "faxout on URI". The struct comments need updating too. Tests should cover port 0 being accepted, a port over 65535 being rejected, `--faxout-port` without `--outbox` failing, and `--outbox` alone still failing.